The Apply helper in the AssignOnTheLan tests is flaky. It asserts that the Apply button is disabled right after the click, but when the cameras answer at once the batch can already be finished and the button enabled again. Apply should confirm that the batch started in a way that holds however fast it runs.

Right now Apply scripts an IDYES answer into m_boxes and clicks IDC_ASSIGN_APPLY. It then asserts that the Apply item is disabled, which it takes to mean the batch is running, and finally waits on WaitForBatchEnd. That disabled check depends on timing. When the simulated cameras reply immediately, the whole batch can finish inside the Click call and the button is enabled again before the assertion runs. The test then fails even though nothing is wrong. Checking the button state at any single moment will always race against a fast batch.

What does not depend on timing is the confirmation prompt the user answered yes to. I'll assert that the latest request recorded by m_boxes starts with "Send the new settings", and print its text on failure. That shows the dialog asked for confirmation and got a yes. WaitForBatchEnd still checks that the batch finished. I should probably check that this prompt really is the last box shown before the batch starts, and that no other message box comes between the prompt and the end of the click.